The command-line tool cannot use or make job files (.mjob). The window can open a job file, which bundles chip, images, auto sequence, serial numbers, log, and optionally fuse and lock bytes and an engineer password. A production script cannot run that same job. An engineer also cannot produce one from the command line.

Wanted: a `--job FILE` option that takes everything from the job. A running job must stay exactly what the engineer made, so `--load`, `--chip`, fuses-write and restore are refused alongside it. A `job-save` command should also write a job. It takes its name, a password read from a file or standard input (never from the command line), fuse and lock bytes, and an operator-mode flag.

The option table in CliOptions maps each flag to a lambda that fills Options, and ParseCommandLine then checks how the options and commands fit together. CommandWithoutImage decides whether a command that needs an image has one. It counts an image as loaded when there are `--load` entries, when `blankImage` is set, or when a `read` command comes earlier. Because a job carries its own images, a `--job` run would wrongly be told it has no image. So `options.job` has to count as loaded too.

I am adding `--job FILE` with file completion, stored in `Options::job`. The job-save settings are `--job-name`, `--job-password-file`, `--job-fuses`, `--job-lock` and `--operator`. They go into a `JobSaveOptions` struct inside Options rather than as loose fields, because the command context only needs a pointer to that one struct when job-save runs. Each of these lambdas also sets `jobSaveOptionGiven`. That lets the parser reject them cleanly when no job-save command is present, instead of dropping them without a word.

The password comes from a file, or from standard input when the file is `-`. It never comes as an argument, since arguments show up to other users in process listings. `--job-fuses` takes the form LL:HH:EE. I split it by hand: find `:` for the first two bytes and take the rest of the string for the third, then parse each part with ParseHexByte. A missing colon, or any byte that does not parse, returns the message "--job-fuses takes three hexadecimal bytes LL:HH:EE". There is an edge case I should pin down in a test. A fourth field such as "11:22:33:44" leaves "33:44" as the third part, which ParseHexByte should reject. `--job-lock` uses ParseHexByte the same way.

The refusals belong in ParseCommandLine after the check for no command. With `--job`, a non-empty `loads`, or either `chip` or `chipAuto`, is a usage error. So is any fuses-write, restore or job-save command, because each would change the job's data. I also refuse job-save there, because saving a job from inside a job run would only copy what is already the engineer's work. The help text mentions only `--load`, `--chip`, fuses-write and restore, so that deserves a second look. Next, if a job-save option is given without job-save, I refuse it. I also refuse `--operator` without `--job-password-file`, since an operator-mode job with no engineer password could never be left. These checks run at parse time so a script fails before any hardware is touched.

Beyond this file, the command table needs a job-save entry that uses `Context::jobSave`. SaveJob builds the job from the current state, repeats the fuses-write risk guard, and gives way only to `--force`. The auto sequence needs its steps for the job's fuses and lock. Main has to load the job file into the state when `--job` is given, and hand `&options.jobSave` to the context. The window's option list gets `--job` and `--operator` as well.

Tests should pin down these points:
- Each refusal message fires: `--job` together with `--load`, with `--chip`, and with fuses-write, restore or job-save.
- `--job-fuses` accepts "FF:D9:FF" and rejects "FF:D9", "FF:D9:FF:00" and non-hex input.
- `--job-lock` accepts a byte and rejects non-hex input.
- Job-save options without job-save are refused.
- `--operator` without a password file is refused.
- A job run followed by a programming command passes CommandWithoutImage.